The leak report can only name the code array behind a leaked object. It cannot name the source file and line, because nothing turns a statement marker back into the line entry that holds it. That reverse lookup is wanted.

The debug line tables also need some robustness work. They should stay valid until the very end of the program, whatever order statics are set up and torn down in. Markers should be handed out read-only, so that only the front end's breakpoint writes touch code. A source number whose library lookup gives no name should yield no table rather than fail.

Today the store of line records and the per-number file tables are two namespace-scope globals, `g_store` and `g_files`. Their construction and destruction follow the usual static ordering rules. The leak report probably runs late, during teardown, and might touch `g_files` after it is gone. I want both containers in one struct, `CSRTDebugTables`, reached through a function-local static in `Get()`. That way they come into being on first use and `DeleteAll` stays the explicit way to empty them. A separate singleton per container would work too, but the store and the file list belong together. One struct also gives a natural home for `Keep` (adding to the paged store) and `Make` (creating a file table). `Make` presumably exists so the file constructor no longer has to be public; I still need to check the header's friend declaration for that. Because the tables now outlive everything, the tests have to run each scenario in a child process.

The record itself keeps its single marker or marker list in a `void *m_code`. A bit in `m_line` says which it is, and a hand-written destructor and copy constructor `new` and `delete` a `CSLWArray`. I'll split that into a plain `m_marker` pointer plus an inline `m_markers` array. The `kSeveral` bit goes into `m_flags`, and the destructor becomes the default. The copy constructor then only has to copy the array when the source has several markers, since `HasSeveral()` reads the flags just copied from `other`. Markers become `const short *` throughout. The front end's breakpoint writes of 973 and 972 need an explicit `const_cast`, and the VM test helper needs that too. The execution count becomes `uint32_t`, so callers that want an `int` have to cast.

For the lookup the leak report needs, `FindMarker` walks every non-null file and every entry, asking `HoldsMarker`. It reports the file and sets the out-parameter to the entry, or sets it to null when nothing matches. A reverse map from marker to entry would be faster. However, this runs once, at report time, and a map would have to be kept in step on every insert. A linear scan is enough.

The per-file index is now paged as well, since the header pulls in `CSBigArray`, so `std::vector::insert` is gone. `InsertCode` tries the last entry first, because code arrives roughly in line order. If the line matches, it merges the markers through `AddMarkersOf`. If the line is later, it keeps a new entry and appends it. Only otherwise does it binary-search. In that case the last entry's line is greater than the new one, so `LowerBound` returns a position below the count and `m_lines[position]` is valid. An out-of-order insert appends a copy of the last slot, shifts each slot up by one down to `position`, and writes the new entry there. This works across page boundaries because it only uses indexing. I'll also change the midpoint to `low + (high - low) / 2`.

`GetDbgFileInfoById` keeps the same bound: numbers above 65534 give null, and 0xFFFF means no file. It now grows the file list before asking for the name, which leaves a null slot for an unknown number. That is harmless, because the slot is asked again next time. It also treats a null name like `"<unknown>"` and returns null either way.

Tests should pin down several things. Two markers on one line share an entry. Out-of-order lines end up sorted even when the index spans more than one page. `FindClosestCode` lands on the next line with code and gives null past the end. Counts read back correctly. A number with no source gives no table. `FindMarker` finds the right file and entry for a known marker and null for a foreign one.